The reviews data set named in the device profile is taken too trustingly. Any non-negative whole number is accepted as a product's latencyMs or as a per-call delay in delaysMs, and a huge value overflows the clock arithmetic when the answer is scheduled. The data set file itself is read whole, whatever its size or nesting depth. I want delays capped at one hour, with out-of-range values reported and ignored. I also want the file read under the same size and depth limits as the profile's other JSON files, and a reason logged when it cannot be read.

Today parseProduct takes latencyMs when it is a JSON integer of zero or more, and delayFor does the same for each entry of the section's delaysMs, adding it to the product's latency. Nothing bounds the value from above. Those milliseconds go into a chrono duration that is later added to a clock reading, so a profile value near the top of the int64 range overflows that arithmetic. readDataSetFile checks that the path is a regular file, opens an ifstream and hands it to json::parse with exceptions off. So a file of any size is read into memory, and arbitrarily deep nesting goes straight to the parser and then to the readers that recurse into it.

The profile header now offers checked reads. device::integer takes a min and max and returns nullopt for anything missing, of the wrong type or out of range. device::readJsonFile reads a regular file up to a byte limit, parses it with the nesting limit and fills in a reason. The entitlements readers and the pass library already use these, so the reviews code should too rather than keep its own hand-rolled checks. I bound both delays at one hour. That is large enough for any test, and even the sum of a product's latency and an op delay, at most two hours, is far from overflowing. I keep the outer field() test so that an absent member stays silent, and only a present but unusable one is reported. The messages name the range, 0 to 3600000, so whoever writes the profile can see why a value was dropped.

For the file, I replace the is_regular_file test with an exists test. A missing file still gets the "no such file" message, and anything else that exists but is not a readable regular file, too large or too deep goes through readJsonFile. It comes back as "the file cannot be read" with the reason attached. The check that the document is an object stays separate, with its own message. The fstream include is no longer needed.

Edge cases I think about: a directory at the path now yields the read-failure message rather than "no such file", which is more accurate. The value exactly 3600000 must be accepted, and negatives are still refused as before. Whether a value like 5.0 counts as a whole number depends on device::integer, so that probably needs a look for consistency with what the profile docs promise. The docs should also mention the one-hour cap.

Tests should pin down several things. latencyMs and a delaysMs entry of 3600000 are honoured. 3600001 and -1 are ignored with the new message, and the remaining delay still applies. A data set file over the size limit, or nested beyond 256 levels, is refused with a reason instead of being loaded. A missing file is still reported as no such file.